The frame window classes, meaning the plain frame, the MDI frame, the OLE in-place frame template and the MDI child, each repeat a set of trivial hook overrides. These bodies only return TRUE or FALSE, or do nothing, and they give the same answers the shared hook interface gives by default. The copies make the classes noisy and let their behaviour drift apart from the interface. Each frame should rely on the hook interface's default answers for these callbacks. Observable behaviour must stay the same: popups still shown, tear-offs and closes still allowed, and no custom menu images, tooltips, logos or reserved handling.

Today each frame class overrides a group of hook virtuals with constant bodies. OnShowPopupMenu, OnTearOffMenu, OnCloseMiniFrame and OnCloseDockingBar return TRUE. OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook and GetToolbarButtonToolTipText return FALSE. OnDrawMenuLogo is empty. The MDI frame also has an OnEraseMDIClientBackground that returns FALSE, and the MDI child has its own OnReservedFrameHook that returns FALSE. The same small block is copied into CKtvPFrameWnd, CKtvPMDIFrameWnd and CKtvPOleInPlaceFrameT, with a header declaring them all as overrides. Each copy only restates what the hook base already answers.

My plan is to delete these overrides and their declarations outright. I will not move them into a shared helper or macro, because nothing frame-specific happens in them, so inheriting the base's virtuals is the simplest way to keep them consistent. Before deleting, I need to confirm that every one of these virtuals in the hook interface has a default body, not a pure one, and that each default returns the same value the copy returns. Otherwise a class could become abstract, or a return value could quietly flip. I also need to check for subclasses or callers that name a frame-qualified version explicitly, such as CKtvPFrameWnd::OnShowPopupMenu. Those would still compile, and would call the base's version instead. Overrides that really do something stay in place, including OnClosePopupMenu, which clears m_pActivePopupMenu, and the KTVP_NOT_BUILT stubs. In the headers I will leave a short comment saying that the hooks' own answers apply, so readers do not go looking for the missing overrides.

A test should call each of these hooks through each frame type and check the values are unchanged: TRUE for showing popups, tear-off and the close hooks, and FALSE for menu image, tool hit-test, tooltip text, the reserved hook and, on the MDI frame, the client-background erase.